The query-session tests for the fake SNMP agent are full of repeated boilerplate. Several tests build an agent by hand: they set a responder lambda, fill a Response, and wrap it in an optional. The file also keeps its own local helpers for scripted answers and faults, and another test file needs the same thing. The open-record checks run field by field, and two string tests are near-copies of each other. I want these tests shorter and sharing one vocabulary from the fake, so new cases are cheap to write. Everything they check should stay the same.

Right now the query-session tests build scripted agents in several places. There is a file-local Answering that takes a function of the request number only and wraps its bindings in a Response. There is WithFault, which builds an AlertAgent and applies a fault to it. QuerySessionValueTest::Serve, FirstVariableOfANameDecides and EndlessAgent each write the responder lambda out in full: make a Response, set bindings, return std::optional<Response>. The binding list type, std::vector<std::pair<Oid, Value>>, is spelled out every time. The alert-table reader tests need the same helpers, so the local copies belong in the fake's header.

The fake header now declares a Bindings alias, an Answering that takes a function of the request number and the requested OIDs, and Changed, which applies a change to an agent. I will use those and delete the local Answering. That drops the using-declaration for Response, because nothing here builds one anymore, and adds Answering, Bindings and Changed. The shared Answering's function also receives the request OIDs. So every lambda passed to it gains a second parameter, const std::vector<Oid>&, that the walk-end cases ignore. I keep WithFault as a one-line wrapper over Changed rather than rewriting each instantiation. Its call sites pass a plain function pointer, which converts to the std::function that Changed takes. Serve captures its cells by value and returns them from the answering lambda, which behaves the same as the old responder.

In SingleGetNextStoresOneRowAndClosesTheSession, I replace the six field checks on Opens() with a single comparison against a vector holding one OpenRecord: no community, empty community text, the peer, retries -1, interval -1, both ports 0xFFFF. This relies on OpenRecord supporting equality and brace initialisation in that field order, and I still need to check that in the fake's header. A single equality is stricter, because it also pins the community string to empty. On failure gtest prints whole vectors, which is less readable unless a printer exists for the record. A short comment explains what each field means.

The two string tests differ only in their input, so I merge them into one loop over an empty string and the ten-byte string containing a zero byte and high bytes. Each pass uses SCOPED_TRACE with the size. The merged body keeps the union of the old checks: type is octet string, bytes is non-null, length equals the raw size, the content round-trips, and bytes[length] is a terminator. For the empty case, bytes[0] == 0 is exactly bytes[length] == 0. Starting length at 99 makes sure zero is really written, not left over. Serve runs twice inside one fixture, so it has to tolerate being called again: Make, SetAgent and Run each run a second time. That needs a look, because if Run leaves state behind, the second pass fails for a reason unrelated to strings.

EndlessAgent becomes an Answering call, and its optional pause stays inside the lambda before the bindings are built, so the bounds tests keep their timing behaviour.

What must stay pinned is behaviour, not structure. Every walk-end case should still yield the same rows, results and exchange counts. The value tests should still read the same bytes and types. I will run the whole suite and expect the same pass set. The only intended differences are the merged string test's name and the stricter check on the open record.